Long content on the status, stats, profile and news pages stays inside its box, but nothing checks where inside the box it begins. Text that overflows could be pushed down, for example by vertical centring, so that it starts well below the top of its area or its first line scrolls out of view, and no test would catch it. Changing content should start at the top of its box, at both 100 % and 150 % scaling.

The test ChangingContentStaysInsideItsBox renders each page before and after a content change and computes the changed area with changedArea. It then checks two things: that the area is not empty, and that its union with the expected box, scaled and widened by one pixel on every side, equals that box. This only bounds the change from outside. A name or news title pushed down, or laid out from the bottom, still passes as long as the pixels stay within the rectangle. I want an extra check that the changed area's top is above box.top plus 8 pixels scaled by the factor. That means the first changed row lies near the top edge. The 8-pixel margin, scaled, allows for padding and the ascent of the first line without tying the test to exact glyph metrics.

For the news row the setup title is "a". A single Latin letter may share enough pixels with the start of the long Cyrillic title that the top rows of the diff show no change. The changed area would then begin lower and make the new check unreliable. So I use a Cyrillic word, "Новость", as the before-title, which differs from the first words of longWords. I also reword the comment above the test to say content is drawn from the box's top. If the check fails on a page, the drawing code for that page probably needs a look.